Several sinewrig test files each carry their own copy of the same scaffolding: a fixture that creates a fresh temporary folder per test and deletes it afterwards, a helper that writes bytes into that folder, and thin local wrappers that only rename the shared helpers for running the tool and reading a file. The copies have already begun to drift in small ways. I want this scaffolding defined once and shared by all these tests, with every existing test behaving exactly as it does today, so that adding or fixing a test touches one place rather than several.

In this file the `RigObjectFile` fixture derives straight from `::testing::Test`. Its `SetUp` builds a folder under `::testing::TempDir()` named "sinewrig_rig_object_" followed by the current test's name, clears anything already there and creates it. `TearDown` removes it. It also defines a `write` helper that puts bytes into a file in that folder in binary mode and returns the path. Above the fixture sit `using Outcome = SinewrigOutcome`, a `sinewrig` function that only forwards to `runSinewrig`, and a `readFile` that only forwards to `fileText`. The object-commands tests and the run-command tests hold the same setup with different folder prefixes. The run-command copy spells the write step differently, through `file` and an inline `ofstream` inside `rigFile`.

Nothing here is broken. The cost is duplication and the aliases. Anyone reading a test has to learn that `Outcome` and `sinewrig` are just `SinewrigOutcome` and `runSinewrig` under other names. Any change to folder handling, such as where scratch folders go or how they are cleaned up, has to be made in three places and kept consistent by hand.

I plan to add a shared `ScratchFolder` fixture in `tests/scratch_folder.h`. It owns `folder`, creates and removes it around each test, and provides `write` and `file`. It should probably include what `tests/sinewrig_outcome.h` supplied, so that `SinewrigOutcome`, `runSinewrig` and `fileText` stay available once each test file includes only the new header. Each fixture then derives from `ScratchFolder` and keeps only what belongs to it: `csvOf` here, `tag` in the object tests, and `expectRejected`, `rigFile` and the argument builder in the run tests. I am also dropping the local aliases and calling `runSinewrig`, `SinewrigOutcome` and `fileText` directly. Another option is to move the aliases into the shared header and leave the call sites alone. I am not doing that because it would make the extra names permanent. Renaming the call sites is mechanical and leaves a single vocabulary.

The details that could break are in the shared fixture. `write` has to keep opening in binary mode, because these tests write LWO object bytes from `armObject` and compare files byte for byte. The folder has to start empty, since `expectRejected` asserts that the folder is empty or holds only rig.json. The old folder names included a per-fixture prefix, so two fixtures with a test of the same name could never share a folder. The shared name should therefore probably include the test suite name as well as the test name, or tests with the same name may collide when suites run in parallel or one leaves files behind. `write` and `file` need to be callable from const members like `rigFile`, so they should be const. `folder` must be visible to subclasses, because tests here build paths with `folder / "tagged.lwo"`.

Other work: the object-commands and run-command files need the same conversion. Once nothing includes the old outcome header directly, I should check whether it can be folded into the new one or should stay, and whether any remaining fixtures still use the old aliases. The build files probably need the new header listed wherever test headers are listed.

No new test is needed. These tests act as their own check. Every test in the three files should pass unchanged, including the byte-for-byte LWO comparisons and the rejection cases that require no output file to be left behind. Those two groups are what would catch a text-mode write or a folder that is not emptied between tests.